When the live values are published to an MQTT broker, the main window's status bar gives no sign of it. It should show a publishing indicator, in red while messages are not reaching the broker, with details in a tooltip. That way an operator notices when the broker is unreachable.

The status bar header already has a hint, a notice and a "RECORDING" label. setRecording hides the recording label when its text is empty. I want a matching "PUBLISHING" label with a publishing() accessor and setPublishing(text, tip, reached). The extra boolean exists because the label's look depends on broker health and not only on whether it is shown: red and bold while the broker is not reached, plain once it is. Encoding that in the text alone would leave the colour to guesswork. Folding it into setRecording would mix two unrelated indicators, so I keep it separate. An empty text hides the label, as with recording.

In the source file I create the label with the object name "PUBLISHING". I add it to the loop that sets margins, so a long text cannot widen the window. The setter is probably called on every tick. I compare text, tooltip and style sheet before setting each one, because an unchanged set would still make Qt lay out the bar again. A test should check that the label is visible only with non-empty text, that the red style comes and goes with reached, and that the tooltip is passed through unchanged.